The File menu offers only Save Reading As, Print Reading and Exit, so there is no way to start a name comparison from the menu or from the keyboard. A "Compare Names..." command with Ctrl+N should sit at the top of the File menu, before the reading commands, so it is easy to find.

Today the reading-commands test pins the File menu order as mnuSaveReading at 0, mnuPrintReading at 1, a separator at 2 and mnuExit at 3. The layout test in the other suite describes the same list. Once a compare entry takes the first slot, both tests would fail. That is only because every existing action moves down one place. Nothing else about them changes: their relative order stays the same, and so do the separator before Exit and the checks on the Result menu after LoadResultPage.

I'll update this test to expect 1, 2, a separator at 3 and Exit at 4. I'll keep the separator check at its new index so the menu grouping is still pinned. The full layout test, which checks text and shortcut, is the place to assert the new action's identity, "mnuCompare=&Compare Names...\tCtrl+N". Here I only need to shift the offsets. The form's menu construction still needs a look to confirm that the compare action really is inserted first and that Ctrl+N does not clash with another shortcut.